The reservoir-model (q8) flux record still sits on the run-state record as a raw pointer that has to be deleted by hand. It belongs with the rest of the output state, and it should be freed automatically with that state. Calibration runs the model many times in one process, so each run has to release it cleanly, including runs that stop early.

Right now `mainloop_hydrograph_output` passes `var->q8_data` straight to `q8TrackFlux` and `q8WriteFlux`, both gated on `q8->q8_fluxes != 0`. That pointer is a bare `q8_data_struct*` on `main_var_struct`. `q8_flux_startup` creates it with `new`, and the run-state destructor presumably deletes it. The output state already owns the files, locations and maxima it writes, and its comment says its arrays are freed with it, so the flux record fits there better. I'm moving it into `output_state` as a `std::unique_ptr<q8_data_struct>` and pulling in the q8 header there. I'm not keeping a separate owner on the run record, because ownership would stay split.

Every use has to change. The startup allocates with `std::make_unique`, and the two calls here take `var->output->q8_data.get()`. The field, its forward declaration and any manual delete come off the run-state record. The nullptr guard in startup stays as it is. The release test should set `v->output->q8_data` and check that destruction frees it without a double free.